The settings-file helpers, like much of the code base, don't match the project's formatting rules. Several lines run past the column limit, and short functions are squeezed onto one line. Reformat this file, and its siblings, to the agreed style so that an automatic formatting check passes and later diffs show only real changes. Nothing the code does may change.

The file builds the user data folder path from the profile folder, a separator and a fixed Japanese folder name. gsGetSlideIniPath and gsGetSettingIniPath each append an INI name to it, and gbPutIniString passes CP932-converted section, key and value to writePrivateProfileString. The folder assignment and the call in gbPutIniString both run past the column limit. The two path getters are written with their bodies on a single line, but the style wants function bodies on their own lines. The fix is only to wrap and break these spots the way the formatter would. Long assignments break after the equals sign. Long calls break after the open parenthesis, with the arguments on one continuation line. The one-liner getters get expanded bodies.

I'm not touching the logic. The existence check, the symlink test, the comments and the return values stay exactly as they are. Other files, such as the services code, the slide settings and the test services header, probably get the same treatment, and their trailing comments get realigned too. I should still check that none of those edits slips in a real change. No new test is needed, because behaviour is unchanged. The existing tests for the INI paths and profile writes should pass as before, and running the formatter in check mode should then report nothing for this file.